When an agent in a workflow task runs out of its iteration budget, the workflow treats the run as a success. The node completes and its output content is the literal text "Max iterations reached.", and later nodes receive that text as if it were the answer. Such a run should count as a failed attempt with "Max iterations reached." as its error. The node's retry policy and failure policy should then apply as they do for any other failed attempt: retry it, fail the node, or pause for a person.

Right now `agent_reply_failed` decides whether an agent's answer is a failure in two ways. It checks whether the last step's kind is "failed" or "error". It also checks whether the content, after leading white space, begins with "LLM error:" or "Initialization error:". A turn that uses up its iterations matches neither test. The agent loop finishes it with a "stop" step whose detail is "Max iterations reached.", and the reply text is that same string. The executor therefore treats the reply as ordinary output. The node completes, its output content is the stop reason, and retries and the failure policy never run.

The signal I want to catch is the loop's own marker: a final "stop" step whose detail equals the loop's max-iterations message. I don't want to match the content text. An agent could reasonably write that sentence in a real answer, and the content of a used-up run is not really the important evidence. The step is. A "stop" step with a different detail, such as a host stopping the run, must still count as success. So must a reply where the stop step is followed by a "final" step. Only the last step matters, which matches how the other kinds are already judged.

I don't want to copy the literal into the bindings layer. The string `kMaxIterationsReached` currently sits in an anonymous namespace in the loop's source file. I'll move it into the default agent loop header as an inline constexpr and include that header from the executor. Then the message and the check can't drift apart. The failed attempt's error text still comes from the trimmed reply content, as before. For a used-up run that content is "Max iterations reached.", so `last_error` reads that way. The comments on the executor class and on `agent_reply_failed` describe the failure rules, so they need the new rule as well.

The executor unit test in `JudgesTheAgentsAnswer` should cover these cases:
- the full start/iteration/stop sequence, which fails
- a lone stop step with unrelated content, which fails
- stop followed by final, which succeeds
- a stop with another detail, which succeeds
- the text with only a final step, which succeeds
- the text with no steps, which succeeds

For the `step` helper to build those, it needs an optional detail parameter.

I also want a worker-level test that proves the policies apply end to end. I'll drive a fake writer agent that returns the used-up result while the attempt number is within a given count, and a real answer after that. There are three cases:
- With `max_attempts` 2 and one used-up attempt, the run completes after a `node_retry_scheduled` and a second start, and the output is the essay.
- With no policies and every attempt used up, the node fails and the run ends "completed_with_failures". I'm probably relying on the default attempt limit being below five here, so I'll confirm that.
- With `pause_for_intervention`, the run pauses after `intervention_requested`.

In each case I'll check the exact event sequence. For the two failing cases I'll also check that `last_error` is the message, that `output` is null, and that nothing for the node lands in the context values.

A used-up run shouldn't disturb other runs either. Each case first completes an unrelated run on another topic and snapshots the runs folder. After the owls run, the folder minus the new run's entry must equal that snapshot. This needs the folder snapshot test support.